Remove the per-tool folder layout classification from the tool source definitions. It is probably no longer consulted anywhere. Dead mappings like this have to be updated every time a tool is added, and they suggest a scanning distinction the app does not actually rely on.

Today `folderLayout(ToolSource)` maps each tool to a `FolderLayout` value. Claude, Cursor and Windsurf map to SkillFolder. Codex and Amp map to Agents. Copilot maps to SingleFile. Every other tool, including Custom, maps to NotScanned. The enum and the function are declared in the header next to `parseStyle` and `symbolName`. I believe nothing consumes this mapping any more. Keeping it means every new `ToolSource` case has to be added to one more switch for no benefit. The fix is to delete the function and the enum outright rather than leave them deprecated.

Before deleting, I still need to grep the whole project for `folderLayout`, `FolderLayout` and the four enumerator names. Any leftover caller, test or switch would break the build, so that search is the real check. `parseStyle` and the rest of the tool metadata stay as they are. If a test pinned the per-tool layout values, it goes too. The remaining tests should still cover `parseStyle` and `displayName` for every tool.